Operators' stations cannot read the per-object frame tables that other programs create. Their accounts may read those tables only through a database role, and that role is never active on connect. The station should read frames without handing operators wider grants.

Today Connect_Base passes address, port, login, password and database name to open(), and connectNow() only connects and records the handle. An operator's plain grants reach neither frame tables created later nor anything they were never given, so reads of o_-prefixed tables fail. The frame access lives in a role every operator holds, but MySQL leaves granted roles inactive unless the session takes them up. So the account the station opens with should carry Sql::FramesRole. After a successful connect, connectNow issues the statement built by Sql::takeRole on that same connection, before it stores m_connection. Issuing it once per connect means a reconnect takes the role up again.

An administrator's account may not hold the role, and he reads everything anyway. So I ignore the query's result instead of failing the connection. An account with an empty role skips the statement. The test should show that an operator cannot read Pass or raise himself to Admin, and can count rows of a frame table once SET ROLE is issued.